Metaphone spends much of its time on a byte-by-byte pass that upper-cases the argument and copies its letters and digits, even though most names are plain letters. The compare code already has a fast check-and-upper-case for letters-only text, and Metaphone should get the same benefit. There should also be one build-wide switch that turns off every shortcut in the metaphone and edit-distance code, so the plain paths can be run and compared against the fast ones. Codes must stay exactly the same for every input, including names with digits, punctuation or non-ASCII bytes.

Today `prepareName` walks the text one byte at a time. It upper-cases a to z in place and stores each byte at the next kept position of `prepared`, advancing only for letters and digits. It then ends the word with a NUL and applies the initial-letter rules (PN, AE, KN, GN, WR, X, WH). For an all-letter name every byte is kept, so the loop's branching and per-byte work buys nothing. `upperCaseLettersOnly` in the letters code already does that job in whole words, with overlapping loads and no loop tied to a short name's length. It answers whether every byte was a letter and leaves the text alone otherwise.

My plan is to give that routine an optional `copy` pointer, so each upper-cased word goes to the text and to the copy straight from the register. A reader of `prepared` then does not wait on the stores to the text. Upper-casing in place and then doing a `memcpy` would cost a second pass and exactly that wait. In `prepareName` I try the fast routine first. If it succeeds, the length is `textLength`. Otherwise I fall back to the old loop, which I pull out as `keepLettersAndDigits` so it stays as it is. The caller now computes `strlen` once and passes it in, since it already needs it to size `prepared`. The initial-letter rules then run on the prepared word unchanged in either case.

Edge cases need care. On success the fast path never writes `prepared[textLength]`. I am relying on the scratch block's last byte being zero, which I still need to confirm from `allocScratch`. An empty text goes down the under-two-byte branch, which reads `text[0]` (the NUL), finds no letter and falls back, giving length 0. With the new `kFastPaths` flag off, `upperCaseLettersOnly` answers false. `encodeWord` then always goes through `codeByRules` instead of trusting the settled table, and `editDistance` goes straight to `fillMatrixByRows`. Any other callers of `upperCaseLettersOnly` must be updated for the extra argument, probably passing a null copy.

Tests should pin down that codes match with the flag on and off. They should cover names of length 1, 2–3, 4–7, exactly 8 and longer, in mixed case. They should also cover names with digits, spaces, apostrophes and high bytes, which must take the fallback. The PN, KN, X and WH rules must still fire after the fast path. The argument text must end up upper-cased in place as before, and the prepared word must be correctly ended.